The sinc resampler saves work by reading an oversampled copy of a sound with a short filter, but only when the voice reads no faster than the sound's own rate. Every faster step, and every read from an octave copy, still pays for the full-length filter at each output frame. Those are the common cases for pitched-up notes. Oversampled copies should be usable for every read band and every octave level, with no audible loss: what folds back must stay well under the level a held note needs. That way most voices get the cheaper per-frame read.

Today the table holds one upsampling filter, `upsample[kSincUpsampleTaps][kSincOversampling]`, with 48 taps at each of the four phases. The sound carries a single `oversampled` vector made through it. That copy suits only band 0: it keeps everything up to the sound's own Nyquist. A band 1–4 read steps up to 2^(b/4) frames per output frame, so it needs a lower cut-off than that copy provides. The short 8-tap kernel cannot supply the cut-off itself, since it only removes what starts at seven eighths of the copy's rate. The band's cut-off therefore has to be applied when the copy is made. I am giving the table one upsampling filter per band, `[kSincBands][tap][phase]`. Each level (the sound and each octave copy) gets one copy per band, stored at `[level * kSincBands + band]`, and a slot is left empty where no copy is made.

The load-time filters are where I can afford depth. Whatever images of the level they leave above an eighth of the copy's rate, the short read filter lets through. So I am building them with a deeper Kaiser window (beta 10, about -100 dB) instead of the read window (beta 8, about -80 dB). Depth widens the transition for a given length, so I am raising the tap count from 48 to 64. By Kaiser's estimate that gives 92.05/(14.36·63) ≈ 0.102 cycles per frame, slightly narrower than the 72.05/(14.36·47) ≈ 0.107 the old 48-tap, 80 dB filter gave. The cost is load time, the memory of the extra copies, and an upsampling table holding `kSincBands` filters of 64 taps where it held one of 48.

Beyond this header, other code needs updating. `SoundData::oversampled` becomes a vector of vectors. The copy maker has to run per level and band. The mixer has to pick the copy for the voice's step, or fall back when the slot is empty. The comment on `RESAMPLE_SINC_OVERSAMPLED` needs updating too. Tests should pin down the following. Each band's phases sum to unity at 0 Hz. An oversampled read in every band matches a full-length sinc read closely. A tone just past each band's cut-off comes out suppressed by roughly the designed depth.